Several parameterized tests reset their fixture between loop cases by calling TearDown() and SetUp() by hand. That misuses the gtest lifecycle and is easy to get wrong. Each case should get a fresh run in one clear step, so cases cannot leak state into one another.

Each loop in these tests, for example GameServicePanelIsHiddenAtOnceOnlyForTheInfoScreen and LoadingClipKeepsStagePixelsOnEveryDevice, begins by calling TearDown() and then SetUp() so that the next profile or screen class starts clean. That calls gtest's lifecycle hooks from inside the test body, and gtest still calls TearDown once more at the end. The fixture probably has to be written to survive those double calls. The same two-line idiom is repeated across many test files. I will give the shared fixture a single helper, newRun(), that resets for a new case. Each loop will call it where the pair stands now, and the hooks stay with gtest.

Whatever newRun() clears has to match what TearDown/SetUp cleared before, and that still needs a check in the fixture. One edge case turns up in the panel tests. The store_id configuration is set once before the loop, and a true reset would wipe it, so that setting moves inside the loop after the reset. A check worth keeping is that each SCOPED_TRACE case still passes on its own and in order.